Reading a project's stored map data slows badly when many keys share one 31-based hash code. A crafted project built from "Aa"/"BB" string keys can stall loading this way. Map keys and JSON object members with colliding hash codes should read back correctly and in reasonable time. The benchmarks should also measure this case, so any regression in reading speed shows up.

The benchmark file today only times writing and reading a small sample map, so nothing measures the worst case: keys whose 31-based hash codes are all equal. "Aa" and "BB" share one hash code, so every concatenation of 15 such blocks collides, giving 2^15 distinct keys on a single code. If buckets are picked from that code alone, lookups degrade toward linear scans and a read becomes quadratic. Bucketing probably has to draw on the key's content rather than only hashCode(), while equal values still share a bucket. That part lives elsewhere, in the hasher and the JSON object reading, and still needs its own work.

Here I add a helper that builds the 2^15-key map, encodes it untagged and renders it to JSON text. A ReadMapOfCollidingKeys benchmark then times decodeMap over parseJsonText, reporting bytes processed and using milliseconds, since each run is heavy. Correctness belongs in the unit tests: all keys read back, map equality holds, and a large object keeps every member.